JSON parsing today accepts nesting of any depth. A document 200,000 levels deep is read in full. Input from outside, such as control-socket requests, command arguments and event payloads, can therefore be nested without bound. Parsing should accept nesting up to 512 levels and refuse anything deeper with one clear error, "JSON nested deeper than 512 levels". The program should keep serving afterwards.

Right now the store's text parser builds the document with a SAX builder that needs no recursion. Depth is not a stack risk for it, and the current test checks that 200,000 nested arrays parse into an array. Nothing caps the depth, though. Other readers of outside JSON, such as the control socket and the page bridge, need the same ceiling and the same wording. So I want one shared depth limit and one parse entry point in base, and the store's parser will use it. The local DocumentBuilder goes away and is replaced by that shared code. I am not adding a separate cap in each caller.

The test has to pin down the boundary exactly. 512 levels parse to an array, because the check is depth <= kMaxJsonDepth. 513 levels fail. So do 200,000 levels. A refusal should come back as Corruption("JSON nested deeper than 512 levels") and must not recurse first. The socket tests in the other files should cover arrays and objects at 511, 512, 513 and a million levels, and check that the connection still answers afterwards.